Restoring a backup from the journal window will replace the damaged file with its backup in one rename step. The test host can already fake failures of copying, deleting and opening, but not of renaming. Tests need to make a rename fail so that restore's failure handling gets checked.

FaultyHost extends PosixHostFiles. Each operation it wraps has an injectable failure: copyFile can leave a partial copy, deleteFile returns deleteFailsWith when it is set, and openTable can fail with an EInOutError code. HostFiles is gaining a renameFile that returns 0 or an errno, and PosixHostFiles implements it with renameat followed by a folder flush. Because FaultyHost inherits that implementation, it would already compile and rename for real. What it cannot do is refuse a rename, so the restore path that probably uses renameFile could never be driven into its error branch.

I'll use the same pattern as deleteFile. I'll add an errno-valued field that defaults to zero. When it is zero, the call passes through to PosixHostFiles::renameFile. When it is non-zero, the call returns that errno before anything is touched on disk. That is the case a test should pin down: after a faked failure, both the backup and the target still hold their old bytes and the window reports the failure. A successful restore should be tested too: the target ends up with the backup's bytes and the backup name is gone.